Since standard error was given a large, fully buffered output buffer, output at a terminal only appears when that buffer fills or is flushed. Progress dots and finished lines now show up late, in bursts. At a terminal, each completed line and each progress dot should appear as soon as it is written. Redirected output should stay efficiently buffered.

Right now buffer_screen_output hands stderr a 64 KiB static buffer with _IOFBF no matter where stderr goes. That is good for redirected listings and traces. At a terminal, though, nothing reaches the screen until the buffer fills or flush_output runs, so the user sees no progress. My fix is to check isatty(STDERR_FILENO) once, at the time the buffer is set up. At a terminal I use _IOLBF, so every newline writes the buffer out. Otherwise I keep _IOFBF. I store the answer in a file-local flag, screen_is_terminal, next to open_log.

Line buffering does not help the progress dots, because a row of dots is a partial line with no newline. So I add show_progress. It flushes stderr only when the flag is set, and the ProgressDots writer calls it after each dot. I prefer this to flushing unconditionally, because an unconditional flush would undo the buffering for redirected output. One edge case: if buffer_screen_output is never called, the flag stays false, so show_progress does nothing and stderr keeps its default buffering. A test should check that a redirected stderr gets no extra flushes and stays fully buffered.